A settings file with a huge first line, say ten megabytes with no line break, is read whole into memory today. The path comes back at full length and error messages repeat it in full. Reading should cap such a line and still reach the next line, and messages should show the path shortened.

Right now `leerLinea` calls `readAll()`, splits on '\n', drops a trailing '\r' and decodes the chosen line as UTF-8, falling back to Latin-1. A runaway line is loaded whole. `LeerRuta` then returns millions of characters, and the error from `AbrirBaseDatos` embeds the whole path. I plan to move line reading into a shared helper, `lineaAjuste`, which reads one line at a time. It keeps only the first part of a long line and throws the rest away up to the line break, so the next line is still found. The decoding rule and the '\r' handling have to stay as they are. Separately, `AbrirBaseDatos` is to clear leftover temporary files before it opens the database.

The test should pin down the limits. A 10,000,001-byte path line must come back as exactly 4096 characters. An imp.ini whose first line is huge and ends in "\r\n" must still give "3" for `LeerImpresora(true)`. The error from `AbrirBaseDatos` must stay under 600 characters and contain an ellipsis (U+2026). I still need to find where that message is built to add the shortening.